The LinkBridge tests repeat the same two calls in several places: a window request and a doc-code request, each with a callback that holds a destruction probe and sets a flag. Fold this repetition into one shared step so the tests stay short, consistent and easier to maintain.

In StopDropsBothPendingCallbacksAndStopsTheSdk, and also in ResultsAfterTheBridgeIsDestroyedAreDropped, the test calls bridge_->GetWindow and bridge_->GetDocCode by hand. Each call wraps a lambda that captures the shared DestructionProbe and a reference to a local `called` bool. The four-argument doc-code lambda is verbose, and writing it twice invites the copies to drift apart. I'm moving both requests into a free inline helper in the fixture header, next to DestructionProbe. It takes the KVLinkSdkImpl by reference, the probe as a const shared_ptr reference, and a `bool*` instead of a captured reference.

The lambdas capture `called` by pointer value, so they don't hold a reference to a helper parameter that goes out of scope when the helper returns. Capturing `probe` by value keeps the probe count the same: the two callbacks are its only owners after the test resets its own copy. So `freed` reaching 1 after PostStop still tests the same thing. The tests' assertions stay the same.